The selection window and the picture loader report their outcome through global flags in the shared application state: LogSelected and PictureLoadFailed. Callers have to clear a flag, open the window or load the picture, and then check the flag. It is easy to forget the reset, and the state carries flags that only matter between two calls. The wanted outcome is that each caller gets the result straight from the call: the chosen log, or a picture that is null on failure.

Today cmd_Sel_Log_Click sets state_.LogSelected to FlagFalse, calls open_frm_Sel_Log (which returns only the modal result code through showChild), and then tests the flag. frm_log_exist::cmd_Mantieni_Click repeats that dance. cmd_Select_Click in frm_Sel_Log sets the flag to FlagTrue. cLoadResPicture takes AppState only so it can raise PictureLoadFailed. CountryFlag has to clear and recheck that flag around every load, and the flag is never cleared by a later good load. Both flags exist only to carry a result between two calls, so the call itself should return it. Moving the reset elsewhere would still leave the hidden coupling in place.

The plan is this. frm_Sel_Log records the selection it confirms and exposes it through an accessor that stays empty after Exit. open_frm_Sel_Log builds the window, shows it modally through seams_ and returns that optional, so the click handler simply tests it. frm_log_exist checks both Accepted and the chosen selection. cLoadResPicture loses its state parameter and signals failure with a null pixmap, so every construction in frmMain, frmSplash, frmAbout, frm_Print and frm_Log changes. CountryFlag drops its state member and falls back to the logo when the flag picture is null. Both fields leave AppState. The tests should pin down that missing ids give null pictures, including a FLAG id of 0, and that valid ids such as FLAG 351 still load.